When PTT readings pile up faster than the owner takes them, the poller quietly drops the oldest ones and keeps going. The watch then judges a run that has gaps in it, and one of those gaps may be exactly when PTT changed. When readings are lost, the watch should be marked lost at that point and not judged, and polling should stop.

Today hand_over locks the poller's mutex. If waiting already holds PTT_QUEUE_LIMIT readings, it erases the front, bumps let_go and still appends the new reading. Then it writes to wake_fd. poll_loop keeps polling unless the reading itself failed, so a gap only shows up as a counter that nobody acts on. A dropped reading is PTT not seen. Keeping the newest and throwing away the oldest does not make the record trustworthy.

I want hand_over to return whether it kept the reading. When the queue is full, the first time only (let_go is zero before the increment), I push one failed reading with at_ms taken from the reading being dropped and an error saying readings came faster than they were taken. The owner's existing !ok handling should then end the watch as lost. I probably need to confirm that handling reports the error and does not treat it as a plain rig failure. A full queue means the reading is not kept, and poll_loop returns. That covers both a refused reading and a reading that is not ok. The wake write still happens, so the owner notices the failed reading.

The pushed reading can go one past the limit. That is acceptable, because it happens once and polling stops right after, so memory stays bounded.

The log command's hand_over gets the same treatment, using a new lost field on LogLine, and its consumers need to check that field. The header comment on PTT_QUEUE_LIMIT needs rewording to match. A test should fill the queue to the limit and check three things: exactly one failed reading is appended with the dropped reading's timestamp, the earlier readings are untouched, and the loop exits.